Hosts that go through the extra exported C functions can already get serial port paths and status code messages, but they have no way to read the pad's status report. They need a plain C entry point that fills in the status code, last result code and status word from the connected tablet.

Right now this extension file exports helpers such as GetErrorText, which copies a code's message into a caller buffer and returns its length, and nothing that exposes the tablet's current status. The core ZELTablet already has getStatus filling a zel::TabletStatus. So the gap is only the C boundary. I'll add GetTabletStatus, which takes a caller-owned TabletStatusReport struct and returns bool. I'll route it through zel::guarded, which means including api/Guarded.h. That gives me the same failure value (false) for whatever guarded handles, probably a missing tablet or a thrown exception, instead of hand-rolling that check here.

A null status pointer returns false straight away, before the tablet is touched. If getStatus fails, I leave the output unchanged and return false. On success I copy the three fields across one by one. That keeps the C struct independent of the internal type's layout. TabletStatusReport still needs to be declared in the exported header, probably Library.h. Tests should cover the null pointer, a getStatus failure leaving the struct untouched, and a successful read copying all three fields.